qrvtool gives no way to learn which kinds of picture and video files `add` will actually catalogue, or which library reads each one. The answer depends on the build: the Qt image plugins present, and whether FFmpeg, LibRaw and libheif are built in. I want a `qrvtool formats` command that prints each file name extension `add` catalogues, one per line, with the library that reads it. Without it, a user cannot tell why a folder of HEIC or DNG files went uncatalogued.

Today the tool's entry point has a Qt-only path, where `add` starts a QApplication and hands off to RunAdd, and everything else goes to Run. Nothing reports the formats. What `add` can read depends on which Qt image plugins load when the program starts and on which decoders are linked in, so no fixed list would be correct. The reliable answer is to have the tool ask itself. A new `formats` branch belongs next to `add`. It needs only a QCoreApplication, because nothing is drawn, and it goes to a RunFormats that writes to std::cout and std::cerr. The usage text has to list both `add` and `formats` and explain that they exist only in the Qt build. HEIC now has its own libheif reader, so HEIC and AVIF belong in the list.

For the output, each line is the suffix, a tab, and the library. Lines are sorted by suffix, and each suffix appears only once, even when two sources claim it. The library text starts with the library's name and probably carries its version, as in "Qt ", "FFmpeg ", "LibRaw " and "libheif ". JPEG lines only need to start with "libjpeg", since the version may be joined to the name.

The test should run the real binary at QRVTOOL_PATH, as a user would, so the formats come from the plugins it really loads. It checks for exit code 0 and an empty stderr. It checks that every line has exactly one tab and that suffixes are strictly increasing, which rules out both disorder and duplicates. It then checks the library prefix for jpg, png, mp4, dng, heic and avif, with a std::map holding suffix to library.